Merging an outside version of the notes, or a sync tool's conflict copy, currently reaches straight into the user interface while it works: it opens windows for new notes, tells windows that their note changed, and tells them a note was removed, all mid-merge. That ties the merge to a NotesUser and forces every merge test to carry a scripted user. The merge should do only the note work and then say, in what it returns, which notes need a window shown, which open windows must follow a change, and which removed notes still have windows to close.

Today MergeNotes takes a NotesUser, and the Merger inside keeps it as user_. When it adds a visible note from the other side it calls OpenNoteWindow; when it keeps both versions of a conflict and the copy is visible it does the same; when a note's text changes it calls NoteChangedElsewhere; and a note removed elsewhere goes to NoteRemovedElsewhere. The MergeReport it returns only counts added, changed, removed and keptBoth. So the merge is half data work and half window work, and the window calls happen while the local store is still being rearranged.

I want the merge to be plain data in, data out. The Merger drops its NotesUser, and MergeReport grows three lists: shown for notes whose windows should open, followed for notes whose open windows must take up new text, and removedNotes for notes taken out of the store. The caller, which in the keeper's refactor is the code driving the sync, acts on those lists after the merge has finished, so no window code runs against a store in the middle of a change. It also lets the folder-watching side combine several reports, from the notes file and from each conflict copy, before anything is shown; adding the lists together has to move removedNotes rather than copy it.

The removed notes are the delicate part. Before, the user was told about the note while it was presumably still alive. Now the merge takes the note out of the store, but its window may still point at it, so the report has to own it until the window is closed. That makes removedNotes hold owners, which probably makes MergeReport move-only, so Run returns std::move(report_) instead of copying it.

The alternative the code suggests is to keep the NotesUser parameter and just defer its calls, or to pass a narrower callback interface. Both keep the merge knowing about windows and keep the tests dependent on a scripted user. Returning the lists is simpler and makes the merge testable with nothing but stores and SharedVersions.

In the tests the shared ScriptedUser member of NotesMergeTest goes away, and every MergeNotes call loses its last argument. The table-driven case currently holds an expected MergeReport; once the report carries owning lists it is awkward in a const array of aggregates, and only the four counts are compared anyway, so the case gets its own small struct of counts. The old WindowsFollowTheMerge test, which recorded calls on a Watching user, becomes a test of the report itself.

That test should pin down, with shared and mine both holding visible a and b, and theirs holding a changed to t, a new visible note and a new hidden one: followed holds exactly the note now reading t; removedNotes holds exactly b, still readable through the report, while the store no longer finds b's identifier; shown holds only the new visible note and not the hidden one; and the store ends up as t, new, hidden. That covers visibility deciding whether a note is shown, removal leaving the store while ownership survives, and changed notes being reported rather than reopened. The existing conflict-copy and conflict-met-twice tests stay as they are apart from the dropped argument, since the merge results themselves should not change.